Saving a text file here opens a fixed temporary name beside the target, truncates whatever already sits at that name, and follows it if it is a link. Text saves should behave like the project's other careful saves: never written through a link, and never damaging the old file.

Today WriteText opens path + ".part" with fopen in "wb" mode, writes the text, closes it and renames it over the path. It removes the part file on failure. fopen follows a link and truncates an existing file at that name, so a stale or planted ".part" entry gets written through. The same hand-rolled pattern also sat in the wave writer, which now uses SafeFile. Rather than harden each copy with its own open flags, I want one shared writer. SafeFile now has its own header and is meant to write beside the target and rename over it without going through a link. File's new createNew mode (O_EXCL | O_NOFOLLOW) is probably what it builds on. So WriteText just calls SafeFile::WriteAll and keeps its bool result.

WriteAll can report an error string, but WriteText has no way to return one, so that detail is dropped, as before. I still need to check how the new SafeFile picks its temporary name and cleans it up on failure. A test should pin down three things. If a link is planted at the temporary name, the save fails or avoids it, and the link's target stays unchanged. A failed write leaves the previous file whole. A successful save leaves no temporary file behind.